The device table window on both the Win32 and Qt front ends is wired to the controller through seven separately assigned callbacks that each main window sets up by hand. Every control silently does nothing if its callback is left unset, and the same wiring is repeated in two places. The table's buttons, period box and close action should always reach the simulation controller directly. Both main windows should also have their message boxes answered through their UI.

Today MainWindow::showDeviceTable builds a DeviceTableWindow from the owner HWND and then assigns toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset and stop. Each one is a lambda that only forwards to controller_. The Qt MainWindow does the same thing in createDeviceTable. Inside the table, every handler guards with `if (callback)`. If a callback is forgotten, the click is dropped with no sign of it. The callbacks add nothing: they always map one-to-one onto MainController methods. So I'll pass MainController& into the DeviceTableWindow constructor (owner first on Win32, controller first on Qt with parent defaulted). The table keeps it as controller_ and calls setPeriod, toggleInput, setPlaying, scanOnce, stepOnce, resetSimulation and stopSimulation directly. That lets me drop the std::function members, their null checks and the Qt createDeviceTable helper. An interface would be more general, but there is only one consumer.

Behaviour should stay identical. WM_CLOSE and IDCANCEL still stop the simulation on Win32, and so does closeEvent on Qt. The Win32 period box still only forwards values inside kMinPeriodMs..kMaxPeriodMs. The controller must outlive the table. It is a member of MainWindow and the table is owned by it, though member order probably needs a look. I'm also calling answerBoxesWith(ui_) early in both constructors. A test should drive each table control and confirm that the matching controller call happens, including a close from the frame.